Contact and server changes made through the directory database give the caller no sign of whether they were stored. When the server is down, stopped, or frozen with its port still open, the contact list and server list carry on as if the change happened. The interface can also hang for a long time. Callers need to know when a store or load failed, and waits on an unresponsive server should be short. A change reported as failed must not turn up later.

Today loadContacts, insertServer, insertContact and deleteContact all return void. A failure prints one line on stderr and is otherwise swallowed, so ContactList and ServerList cannot tell a stored change from a lost one. The timeouts are 5 seconds for connect and 30 for I/O, so a frozen server stalls the interface for half a minute. There is a worse case. A statement sent to a server that stops answering may still be carried out once the server wakes, even though we already reported it as failed. run also retries after any lost-connection error, including one that only arrived after the full I/O timeout, and that retry doubles the wait.

I'll make those four operations return bool. Changes will go through a new write helper that wraps the statement in START TRANSACTION/COMMIT and drops the connection when it fails, so the server rolls back the uncommitted change. I'll add the same wrapping to createUser. In run, I'll allow the reconnect retry only when the failure came back faster than the I/O timeout. I'll cut both timeouts to 3 seconds. loadContacts will check userId before connecting, so with no user it fails quietly.

ContactList and ServerList then need to pass the result on. Tests should check these points:
- With no user, every contact operation returns false and writes nothing to stderr.
- insertServer fails against an unreachable server.
- While the server is stopped, each failed call logs one line.
- After a restart, inserts and loads succeed again.